The hint for a hand can pick a way to 24 with a step that goes below zero, such as one that subtracts 11 in a hand of 1, 3, 11, 11. The game has no negative cards, so such a hint reads oddly. When a hand has another way that stays at zero or above, the hint should show one of those. A hand whose only ways go negative should still get a hint.

Right now easiestWay walks every way through forEachWay and keeps the one with the lowest cost from the model. A later way replaces the current one only when its cost is strictly lower, so among equal costs the first one found wins. The cost gives no weight to dipping below zero, and it should not, because a negative step does not slow players down. Changing kModel would therefore misstate difficulty. The preference belongs in the hint choice only. Rating is untouched. So I first sort by whether the way goes negative and then by cost, and compare the two as a pair where false comes before true. Ties still keep the first way found, and a hand whose ways all go negative still gets its cheapest one.

For this to work, WayTraits needs a negative flag. WaySearch sets it when any step's result is below zero, and each arithmetic backend needs an isNegative check. The comment on easiestWay in the header needs updating to match. A test should check that Round({1, 3, 11, 11}).hint() gives a way whose traits are not negative.